When a download fails in the update window tests, the dialog closes, but the tests that wait for a label such as "100 bytes" or "Status: Connected" keep polling until the full timeout runs out. They then report only a short description of what they waited for. The spinner wait in the connecting test behaves the same way. I want these waits to fail at once when the dialog is gone, and the failure to say which label and which text were expected. It should also say whether the dialog closed or the time ran out.

Today the tests call WaitFor with a description and a predicate that reads a label through text<QLabel>(dialog, name) and checks startsWith against a prefix. When the QPointer is null, text returns "(no dialog)". A closed dialog therefore never matches any prefix, and the predicate stays false for the whole wait. A download that fails closes the dialog, so a broken server response or a network hiccup turns into a long stall. The only output is a line like "100 bytes to arrive", which hides the fact that the dialog vanished.

The spinner wait in StartsConnectingWithItsControls has the same flaw from the other side. Its predicate is dialog && dialog->spinnerPhase() > 0.25, so a null dialog makes it false until the timeout. Whatever follows then either asserts on a timeout or, if the wait somehow passes, calls into a dead pointer.

The fix I want is a small static helper in the fixture. It takes the QPointer, the label's object name and the prefix, and returns a testing::AssertionResult, so that ASSERT_TRUE prints its message directly. Inside, it uses WaitUntil with a predicate that stops as soon as the dialog is null or the label starts with the prefix. Afterwards it tells three outcomes apart. The wait ended and the dialog still exists means success. The wait ended with no dialog means the dialog closed first. The wait did not end means it timed out, which the message reports as "waited 60 s". The message names the label and the quoted prefix. I prefer this over expanding every call site's lambda, because six call sites would repeat the same null check and message logic. Returning an AssertionResult also keeps the call sites one line each. It avoids adding a second wrapper around WaitFor, whose description-only message is exactly what I want to improve.

For the spinner, a label helper does not fit, so I flip the predicate to !dialog || dialog->spinnerPhase() > 0.25. I follow the wait with an explicit ASSERT_TRUE(dialog) and a message saying the dialog closed while connected. After that, setting prompts.answers and calling dialog->close() runs only on a live dialog.

One edge case is the check after the wait. The dialog could close between the moment the label matches and the check that follows. The helper then reports "closed first" even though the text did appear. That is acceptable, because the next line of every caller uses the dialog anyway and would fail regardless. Another point is that the helper builds its message with prefix.toStdString() and the raw name. Non-ASCII prefixes would still print as UTF-8, which is fine for these byte counts and status strings. The other waits, such as "the dialog to close", already expect a null dialog and stay as they are.

The change is only in the test harness, so nothing in production code moves. Checking it means running the existing cases with a download forced to fail. The test should then fail promptly with the label name, the expected prefix and "the dialog closed first", rather than sitting out the timeout. With the normal server, every test should still pass exactly as before, since success still requires the same startsWith match on a live dialog.